When the database name passed to LogBackupStamp is empty, a bare file like "(yyyymmdd-hhmmss).trn" with no database prefix is still accepted as a log backup and gets a stamp. An empty database name should never match any file, so such names are not picked up as backups.

LogBackupStamp accepts fileName only if it starts with the database name (compared case-insensitively), then has '(' right after it, then a 15-character stamp, and ends with ").trn". The length guard has two clauses: the size must not be below database.size() + 1 + kStamp + kTail.size(), and it must equal that same sum. The first clause adds nothing, because equality already covers it. With an empty database, the prefix comparison is trivially true, and name[0] only has to be '('. So any 21-character name of the form "(…).trn" passes this check. That lets stray files that belong to no database be read as log backups.

I fold the length test into a single != and put a database.empty() check before it. That way an empty name returns std::nullopt before anything gets indexed. I keep the rest of the parsing as it is. A test should check that an empty database name returns nullopt for a well-formed "(stamp).trn" name. It should also check that a normal name like "db(20240101-120000).trn" still gives its stamp, case-insensitively, and that names one character longer or shorter are still rejected.